Saving a user skill can write a SKILL.md that does not read back as it was entered. A description, parameters or examples field with a line beginning "## " is read as a new section, and its following lines can end up in a different section, the secret's included. Line breaks in the name, API URL or API key also break the one-line layout. The save should refuse such input whole, naming the field and line. A file that reads back with a key should be owner-only, and folders the client creates should be owner-only too.

Today save_user_skill checks only that the name is non-empty and valid. It then creates the user config folder with fs::create_directories, builds the text with build_skill_md and writes SKILL.md. It marks the file secret, meaning owner-only, only when req.api_key is non-empty. parse_skill_md treats any trimmed line starting with "## " as a heading. Known headings switch the section, including "## secret", and any other heading switches to none. So a description that contains such a line either loses the lines after it or hands them to another section. That can put key text into a file that was written without owner-only permissions.

The SKILL.md format has no way to escape a heading, so rewriting the text behind the user's back would also lose data. I will refuse instead, with a message that names the field and, for headings, the line number. To keep the check in step with the reader, I will put first_section_line next to parse_skill_md and have both use one starts_section test on the trimmed line. That way the rule for "what counts as a heading" exists in one place. field_problem in the save code walks every field. The name, API URL and API key must hold no "\r" or "\n". The description, parameters and examples may span lines but must not contain a heading line. Because the trim is trim_unicode_space, indented "## " lines are caught too. A line like "##x" without the space stays allowed, because the reader does not treat it as a heading.

As a second guard, the secret flag also becomes true when parse_skill_md(md) finds an api_key in the built text. Permissions then follow what the agent will read, not which field the text came from. The cost is one extra parse per save, which is negligible.

Folder permissions are a related gap. fs::create_directories honours the umask, so another local user may be able to write into folders the client made. A create_private_dirs helper creates every missing folder as 0700 and leaves existing folders alone. It sets ec the way create_directories does, so existing error handling stays the same. I will switch this file's two call sites, save_user_skill and open_skills_dir, and also the app-state config dir, the config recreation in get_config, and the update download folder.

Tests should cover these cases. A description containing "## secret" followed by a key line is rejected, with the field label and line number in the message. An indented heading line is rejected too. An API URL or key containing "\r" or "\n" is rejected as not a single line. A multi-line description without headings saves and reads back unchanged, and "##x" passes. Newly created folders get mode 0700, while a folder that already exists keeps its mode.